When a TLC cell file has its records but lacks its header, the importer refuses it as not being TLC at all. It should instead say that it is a TLC file missing its scale, so users learn the real fault. The existing import tests need to agree with this behaviour.

Today ReadCellTlcHeader returns -1 whenever ReadTlcHeader finds no header. A file made only of records therefore falls through to the "not TLC" path. I want it to return 1 when tlc::ContentWithoutHeader reports Headerless::Records, so the callers report the missing scale. The header rules stay as they are: only the verdict for headerless content changes.

That moves a boundary in FilesOfTheWrongKindAreRefusedWhole. The test cuts the CIF text in steps of 7 up to `end`. For cuts before `first`, it expects the message saying the file holds nothing of CIF. Right now `first` is the position of "DS". Once the first comment is closed by its ';', the truncated text probably counts as headerless records under the new rule, and the importer would word its refusal differently. So I move `first` to `whole.find(';')` and reword the comment to "cut inside its first comment". Every cut must still leave the folder empty. The test should pin down exactly which refusal wording applies on each side of that ';'.